The test doubles carry their own small model of the chip's side of the boot-loader exchange. It continues the LFSR after the host's 250 bits, answers the version, decodes longs and judges the checksum. There is also a full simulated chip with real timing, sessions and faults, so the two can disagree. Tests of the protocol and the upload job should talk, through the fake serial port and on the virtual clock, to that same simulated chip. What they check should then be one behaviour. Expected handshake values should be written out rather than recomputed with the host's own LFSR.

The header declares a ChipModel struct with its own Fault enum, a version byte, a wrongBitIndex, and the decoded outcome of a session. That outcome is the received bytes, an optional command and long count, the longs, and a handshakeOk flag. The struct has feed and attach(FakePort&). Beside it sit decodeLong and pulseBits, which decode what the host sent. This is a second, simpler chip next to sim::ChipModel. The sim model runs on time, so it takes real time to sum the image and program the EEPROM. The stub reacts to bytes alone. The protocol tests and the upload-job tests can therefore pass against behaviour the simulated chip would not show. The stub's expected replies also come from the host's own Lfsr, so a shared mistake in that code would go unnoticed.

I want to replace the stub with a thin adapter, SimulatedBoard. It holds a sim::ChipModel and is built from the FakePort, the Clock and a sim::ChipConfig. Every byte written reaches the chip at the virtual clock's time. The chip's answers wait in the port to be read. Releasing DTR acts as the reset line. Keeping a separate fault enum here would copy the simulator, so faults and versions go through ChipConfig. A replace(config) call swaps in another board on the same port, starting from its next byte. That lets a test change the chip partway through without rebuilding the fixture. Sessions end on each reset, so I keep ended ones in ended_. sessions() returns them oldest first with the current one last, and last() returns the current one. That way a test can look at a retry after a reset.

Once decodeLong and pulseBits are gone, anything that used them needs another route. The long-encoding test should compare against its table of hex strings only. Session records from the sim model probably take over the decoding. In their place I add lfsrBits, one period of the LFSR from the seed 'P' written out as a string. It is shared by the LFSR test and the simulator's tests. The host sends bits 0 to 249 and the chip answers with the next 250, wrapping after 255. The replies therefore read the string at index (250 + i) mod 255. The include of chip_model.h comes in. The upload-job fixtures switch to SimulatedBoard, and their images need a checksum byte the sim chip will accept.

The tests should pin several things. The host's Lfsr should produce lfsrBits twice over 510 steps and end back at state 80. A handshake against the board should succeed with the written-out replies. After a reset, sessions() should list the previous session ended and a fresh current one.